Archives compressed at a given deflate level come out a little larger than zlib's output at that same level, from level 6 upward. Users who pick a level expect output at least as small as zlib would give. We want that without giving up the speed advantage.

Today BufferEncoder::compressorFor takes the requested level and hands it straight to libdeflate. It caches a compressor in m_compressor and rebuilds it whenever m_level differs. The problem is that libdeflate's levels from 6 up compress slightly less than zlib's levels of the same number. A user asking for 6 therefore gets a somewhat bigger file than they would from zlib. One level higher in libdeflate closes that gap and is still much faster than zlib.

I'll add a small mapping function that bumps levels of 6 and above by one, caps the result at 9, and leaves lower levels alone. I'm capping rather than letting 9 become 10 because libdeflate's levels above 9 switch to a much slower parser. Declaring the function in the header lets other code reuse it. I apply the mapping inside compressorFor before comparing with m_level, so the cache key is the mapped level. That way requests for 8 and 9 share one compressor.

deflateOptionFlags should still get the caller's level, because the zip flag bits describe what the user asked for. That needs a look. A test should pin down the mapping: 5 stays 5, 6 becomes 7, 8 becomes 9, and 9 stays 9.